When a program starts, it registers itself into the suite settings key, and this creates that key even when the user never set the suite up, leaving a settings file behind. The suite should leave no trace in that case. Callers also need to know whether stored settings actually existed, or whether everything they read fell back to its default.

Right now RegisterProgram writes its "{PROG-nnnn}" value through RegistryKey::settings() unconditionally, so a fresh machine ends up with a settings key holding nothing but program entries. ReadSuiteSettings already checks key.exists() and returns defaults without creating the key, but it discards that fact. I'll have RegisterProgram check exists() first and return false without writing, and true after it writes, so tests can check the outcome. In SuiteSettings I'll add a keyExisted flag that ReadSuiteSettings fills from the same exists() check. I prefer that to making callers query the key a second time.

Tests need to pin down a few things. Reading with no key reports keyExisted false and does not create the key. Reading after values are written reports true. A parameterized registration test should cover a key holding an ordinary value, a key holding another program's entry, and a missing key. In the missing case nothing is written, and even after a flush no conf file appears. Existing tests that call RegisterProgram on an empty store now have to create the key first or write the values directly. The about-dialog system-information test is one of them.